When a matrix file has a bad cover value, the import error reads "… の 2 行目 の 3 列目（Sasa）: …", with a stray second "の" between the row and the column. It should read "… の 2 行目 3 列目（Sasa）: …" so that the place reads as one natural Japanese phrase.

The importer builds the place of a problem from the CSV reader's position text, which ends in "の N 行目", and then adds the part within the record. For a matrix cell, that added part also starts with " の ", so the cell's message doubles the particle. The other messages in the same test, such as the repeated name, the unheaded column and the duplicate relevé, name only the row and read fine. I am reworking how the place is put together anyway, with a small object that joins the reader's position and the within-text only when a message is built. So the fix is to make the column suffix for a matrix cell start with a space instead of " の ".

I keep the reader's position wording as it is, because every other message depends on it. I will check whether other callers that add a within-text, probably on the long-format path, have the same doubled "の". The test MatrixProblemsNameTheRowAndColumn pins the exact line "m の 2 行目 3 列目（Sasa）: 「x」は被度（尺度 ordinal）ではありません". The other expected lines stay as they are, so the test also shows that only the cell message changes.